The trace benchmarks against the simulator report throughput but give no way to tell how much of a two-core machine the simulator itself takes. They also fold the slow first capture of a length into the repeated ones. I want the simulator's CPU per block reported, and the first capture timed on its own, so that slow figures can be explained rather than guessed at.

Right now the benchmarks start the simulator as a child process and time TracIQ or SimBlockReader::readBlock in a loop. What they report is MB/s and the panel figure. On two cores, the simulator's share of CPU decides how much is left for the program, so a low rate could come from the reader or from the simulator, and I can't tell which. My plan is to read the scheduler's own counters. I walk /proc/self/task, read each task's children file for the child pids, and sum the first field of /proc/<pid>/schedstat, which is nanoseconds on CPU. I prefer that to getrusage(RUSAGE_CHILDREN), which only counts children that have been reaped, and the simulator is still running.

Edge cases: if /proc can't be opened I return zero, and I skip children whose schedstat won't parse. The benchmark side takes a snapshot before the loop and divides the difference by the iteration count, clamped to at least one. Separately, the first capture of a length pays for the kernel zeroing fresh arrays, so I time it alone before the loop and report it as first_ms.